The upgrade tool's test fixture is being reworked so that the test database server is reached through a call instead of a plain member. Several tests that pass an explicit "--server 127.0.0.1,<port>" argument still read the port straight from the old member, so they stop compiling once the fixture changes. These are the part-way/restore-interrupted test and the unreadable-journal test. They need to keep aiming at the same server the rest of the fixture uses and keep asserting exactly what they assert today.

Two tests build their own command lines rather than going through the `standard(...)` helper: APartWayDatabaseIsStatus10UntilTheInterruptedRunIsRestored and AJournalThatCannotBeReadIsStatus10. Both form the server address by hand as "127.0.0.1," followed by `std::to_string(server.port())`. They use it for `--check` and for three separate `--restore-interrupted` runs in the first test, and for one `--restore-interrupted` run in the second. Each of these reads `server` as a data member of the fixture. Once the fixture exposes the server through an accessor, every one of these sites has to call it instead.

I could pull the address into a local string in each test, or add a small helper that yields the "--server" argument pair. Either would cut the repetition. But it would also change the shape of the tests beyond what the fixture change forces. I'd rather touch only the expression: `server.port()` becomes `server().port()`. The arguments, their order and the `--password-stdin` and `--report` flags stay as they are. The first site already sits on a long line, and the extra parentheses make it longer, so I should run the formatter over it rather than guess the wrapping.

The one thing that matters is that the accessor returns the same running server that `query(...)` and `standard(...)` talk to. If it handed back a different instance or port, these tests would aim at an empty database. `--check` would then report something other than "part way: run 2 ", and the restore runs would not see the interrupted journal. I should also search the rest of this file for any other `server.` uses outside these tests, since a missed one would simply fail to build.

No assertion should move. The tests should still pin down these results:
- `--check` exits 10 on a part-way database, while the stock table keeps its two rows.
- `--restore-interrupted` exits 0 with "数据库还原完成！".
- A second `--restore-interrupted` exits 0 with "没有未完成的升级".
- After the backup's .dat file is deleted, it exits 5 with "备份文件无法读取，数据库未还原" and the stock count stays 2.
- In the unreadable-journal test, `--restore-interrupted` exits 10.

If all of these pass unchanged against the reworked fixture, the switch is right.